The form-centring header exposes a separate position calculation next to the function that actually moves the form. Nothing in the program needs it, and it duplicates the centring rule. I want one public entry point, with the rule tested through it across different screen sizes.

Right now posizione_centrata fills a PosizioneForm by calling top_centrato and left_centrato. But centra_form never uses it. It calls the same helpers itself, one step at a time inside a Trappola: top first, then left. So the header documents the rule on a struct that only a test would touch, and the behaviour that matters, the moves through the trap, goes unexercised. I'll drop the struct and the function, and move their comment onto centra_form. The comment should say the form's middle sits 250 twips above the screen's middle, its top is never above the screen's top, a form wider than the screen may start left of it, and top is set before left. Any remaining callers of posizione_centrata, probably only tests, still need a look.

The fake operator currently reports a fixed 15360 by 11520 screen, so the edge cases can't be reached through centra_form. It needs a screen size that each test can set. The tests should pin down four things: the ordinary centred result, the top clamped when the form is taller than the screen, the negative left when it is wider, and that top is set before left.